The Env interface is gaining three calls: a copy that also reports the source file's fingerprint, a fingerprint of a file as it is now, and a read of the first bytes of a file. The fault-injecting test wrapper does not forward or log these yet, so tests cannot fail them or see them in the operation log. Tests also have no way to simulate a nearly full volume without actually filling a disk. The wrapper should cover the new calls like all the others and should let a test set the free space reported for chosen folders.

FaultInjectingEnv wraps a target Env. Every call goes through perform with an Op kind and paths, so faults can match the call and it gets logged. The name table maps each Op to a string by index and has 27 entries, ending at "tryLockFolder". Env now declares copyFileNoting, fingerprint and readFileStart as pure virtuals. The wrapper has to override all three or it won't compile, and each one has to go through perform so it can be faulted and shows up in the log.

For copyFileNoting I'm reusing Op::CopyFile rather than adding a new kind. The header comment will say it is "a copy like any other", so an existing failOnce or failAlways on CopyFile also catches a noting copy. Fingerprint and readFileStart get new Op values, Fingerprint and ReadFileStart, appended after LockFolder. The name table grows to 29 entries with "fingerprint" and "readFileStart" in that same order, because name() indexes it with Names.at. Following what freeSpace already does, each wrapper resets its out parameter first (*source = {}, *out = {}, out->clear()). That way a faulted call never leaves stale data for the caller to trust.

For free space, I'll keep a vector of (pathPart, bytes) pairs, filled by reportFreeSpace. Inside the freeSpace lambda, the first entry whose pathPart occurs in the folder path wins, and it returns ok with that value. Otherwise the call falls through to the target. Putting this inside perform, not before it, means injected FreeSpace faults still take precedence and the call is still logged. This only reports a number; writes are not actually limited, and the header comment has to say so. Matching is by substring, so overlapping parts resolve by registration order. It's also worth checking whether clearFaults should clear these entries; as written it won't.

Tests should cover several things. Each new op can be failed and appears in the log under the right name. A fault on CopyFile hits copyFileNoting. A reported free space is returned only for matching folders, and non-matching folders fall back to the real value. A FreeSpace fault overrides a reported value.